The keyboard tests keep their own copy of the game-state snapshot helper: the list of globals a key may change. The gamepad tests keep another copy. The two can drift apart, so the checks for "a key changed nothing" risk testing different things. The keyboard and gamepad tests should share one definition. The fog-hint check should also read the GL value the same way other GL reads in the tests do.

Right now this test file defines `State()` in its anonymous namespace. It returns a vector of doubles covering the five mode flags, `levelNum`, `score`, `difficulty`, `fogtype`, `ThreeDView`, `currMenuItem`, `num_ghosts`, `ghostspeed`, `t`, `openMouth`, `gobx`, `gobz` and `gobdir`, in that order. The gamepad tests build the same snapshot from a table of int pointers, but the order differs. The stress header is already shared by the robot player, fuzz and soak, so the snapshot belongs there. I move this file's version, with its documented order, into it as an inline function and replace the local one with `using stress::State`. That keeps every existing call site unchanged. The header also needs `<vector>`. The gamepad file drops its pointer table and uses the same function. Only whole snapshots are compared, so the order change there should not matter, but I should confirm no test indexes into the vector.

In the fog test, the manual `glGetIntegerv` into a local replaces cleanly with `gltest::GetInt(GL_FOG_HINT)`. That helper probably exists or is being added in gl_test.h, which the drawing tests also use for the stack depth. No new test is needed. The existing keyboard and gamepad suites, if they still pass, show the shared snapshot behaves the same.